When OK is pressed in the Economics Data window, or the schedule is stored from the demand charge schedule, values the simulation engine would later refuse are accepted. The error then only appears at run time, away from the window where it was typed. The engine should judge these values at OK, and the window should stay open when it refuses them.

Right now Economicsform::okey_Click calls StoreScheduleDraft on the schedule if there is one, then StoreDraft, straight into Globals(). It then commits, unloads and returns to the main window. Demandcharge::back_Click, in its non-economics branch, stores the schedule the same way and commits. Nothing asks the engine's reader, so a value it refuses gets committed. The enginecheck header now says the engine judges what a window stores: the project as OK would leave it is read by the engine's input reader, with errors counted only if they are new.

I'll put the store into a lambda over a ProjectGlobals& and pass it to EngineTakes with "Economics Data" as the window name. If the engine refuses, I return before anything is stored or committed. That keeps the window open with the typed values. If it takes them, the same lambda runs on Globals(), so the checked store and the real store cannot drift apart. I'm not writing a separate validator because the point is that OK accepts exactly what the run accepts. The schedule_ null case stays inside the lambda. A test should pin down that a refused value leaves Globals unchanged with no commit, and that an error already in the project does not block OK.